The IniText tests carry their own code for producing UTF-16LE file bytes with a byte-order mark, the way a Windows editor saves "Unicode" text. Other tests that need such files should be able to share that one definition, not keep their own copies.

Right now the IniText test file defines a local Utf16 helper that starts with the bytes FF FE. It then writes each char16_t as a low byte followed by a high byte. That is useful beyond this one file, since any test that feeds Windows-style "Unicode" files to a reader needs it. Keeping it private probably means someone will copy it. So I'm moving the body into the shared test support code, next to ReadWholeFile and WriteWholeFile, as Utf16Bytes. The descriptive comment moves to its declaration. The support header also needs string_view included for the parameter type.

In the IniText tests I'm keeping the local name Utf16 as a thin wrapper around Utf16Bytes. The existing call sites then stay as they are, and the file only gains the include of tests/TestSupport.h. The behaviour must not change: same BOM, same little-endian byte order, and the same handling of characters outside ASCII. The existing tests should pass unchanged, and that pins it down.